Backing up into a network share is slow because the walk copies files strictly one after another. Each small file costs a few round trips to the server, and these never overlap. The walk should keep several copies going at once so that this waiting overlaps. It must keep today's guarantees. A call that stops making progress still ends as that file's failure. Stop cancels what is running and drops its temporary files. Work stuck on a share that no longer answers is left to end by itself and never blocks the walk.

Today, RunOnWorker puts each job on the calling thread's one lane (currentLane), spins for about 200 µs, and then waits with the stall limit. When a job is given up, leaveLane marks it cancelled, resets currentLane unconditionally and parks the job in stalledJobs until it ends, which StalledWorkPending reports. One caller therefore has exactly one job in flight, and that is the limit I need to lift. The plan is to start work now and wait for it later, with each started job on a worker of its own drawn from a small pool capped at kMaxStartedWork. The wait logic moves into a shared waitJob so that waiting on started work behaves exactly like RunOnWorker.

Queuing several jobs on the existing lane would not help, because that lane runs them one at a time. That is why each job records the lane it was given to. It is also why leaveLane must change. It should reset currentLane only when the abandoned job is on that lane, and it must drop the job's lane from the started pool. Otherwise later work could queue behind a call that hangs. On the caller's side, the backup walk keeps a few copies in flight and copies a large file alone. When it is left without settling, it abandons its copies with a short grace period.

The tests should pin down two things. First, started work really runs side by side. I'll use four jobs, well under the cap, that each wait until all four have arrived. Run one after another, all but the last would end only through their own 20-second timeout, so the test would take about a minute without ever reaching the stall limit. Second, giving work up behaves correctly. A job that polls its cancel flag ends within the grace period. A job blocked on a gate is still running afterwards, and StalledWorkPending stays true until the gate opens and the job finishes. Both jobs must have seen the cancel.